When a new connection cannot be opened while borrowing from the connection pool, the reserved slot must always be given back and a waiting borrower woken. Today this is done by catching and rethrowing the exception by hand. The same guarantee should hold without that catch-all block.

Right now borrow increments open_, drops the lock, and calls sql::open inside a try block. A catch(...) relocks if needed, decrements open_, notifies returned_, and rethrows. That works, but the catch-all-and-rethrow form is noisy. It also interrupts the exception's path even though it only exists to undo a reservation. I'd rather express "undo on failure" with the failure-only scope guard from engine/scope_exit.h. The exception then passes through unchanged, and the success path reads straight down. I still need to check in that header that OnFailure fires only during unwinding and not on a normal return. Otherwise every successful borrow would decrement open_.

The lock state differs by failure point. If sql::open throws, the lock is released. If lent_.insert or Lease construction throws, it is held. So the guard keeps the owns_lock check. I declare the guard before c so that the half-made connection is destroyed before the slot is released. That matches the old scoping inside try. A test should make open fail with maxConnections at 1 and confirm that a later or waiting borrow proceeds instead of blocking. It should also confirm that a successful borrow leaves the count intact.